The test support code defines temporary directories three times: its own TempDir, the shell fixture's ScratchDir, and the platform tests' helper. Its naming is also mixed, for example Hex and Fail. I want one shared scratch-directory helper used by all tests, with consistent lower-camel function names, so the test utilities stop drifting apart.

This header declares its own TempDir. Its declaration gives a "varnel-test-" default prefix, and its source file implements it with mkdtemp and removes the directory with remove_all on destruction. The shell fixture carries a near-identical ScratchDir, and the platform tests pull a TempDir, writeFile and readFile from a separate platform helper in the testing namespace. That is three copies of one idea. I am folding them into a single support header in varnel::test. Here that means deleting the class and its mkdtemp code in favour of an include, and the platform tests switch their using-declarations to varnel::test.

Because the shared helper's constructor probably takes a prefix, the shell fixture and the command-line test can use distinct prefixes such as "varnel-shell-" and "varnel-command-line-". The shared helper still needs a check that it fails loudly when mkdtemp fails and cleans up nested content.

While touching this, I am renaming Hex to hexOf and Fail to fail to match the lower-camel style used elsewhere. Every caller of Hex, and of the other renamed functions like versionProbe and parseCommandLine, has to follow.